Pictures come from files and data the app does not control, and today any format gdk-pixbuf recognises gets decoded: icons, cursors, X bitmaps and whatever other loaders happen to be installed. I want only the formats photos and the system's own pictures actually use (PNG, JPEG, GIF, TIFF and BMP) to reach a decoder. Anything else should give no image. A BMP whose header claims sizes the file cannot hold should also give no image, because the BMP decoder otherwise reserves memory for whatever the header says, even two gigabytes.

Right now `load` creates its loader with `gdk_pixbuf_loader_new()`. That lets gdk-pixbuf guess the format from the first bytes it is fed and hand them to any module it has. The `size-prepared` refusal only fires once a decoder is already parsing, so every installed decoder's header code is reachable from arbitrary bytes. For BMP this matters concretely: the decoder trusts the header size and palette count and allocates room for them before checking anything.

I could keep autodetection and then check `gdk_pixbuf_loader_get_format` to reject unwanted formats. But by then the chosen decoder has already seen the bytes, which defeats the purpose. Instead I will sniff the magic bytes myself and pick a typed loader with `gdk_pixbuf_loader_new_with_type`, so the allow-list is decided before any decoder runs. The magic checks are: the PNG signature, `FF D8 FF` for JPEG, `GIF87a`/`GIF89a`, and `II*` or `MM\0*` for TIFF. The last one needs an explicit length because of the embedded zero.

BMP gets a closer look, and only when there are at least 18 bytes. The header size at offset 14 must be one of the real values (12, 16, 40, 52, 56, 64, 108, 124), and the header must fit in the file. The pixel offset at 10 must not exceed the file size. For headers of 40 bytes or more, the colour count at 46 must be at most 256. I read fields little-endian with a bounds-checked helper. Because a header of 40 or more needs at least 54 bytes to pass the fit check, offset 46 is always inside the data when it gets read.

When no type matches, or the typed loader cannot be created (for example, if that module is missing), `load` returns nullptr before connecting signals. The callers of `load` still need a look to confirm they treat nullptr as "no image" and do not unref it. Tests should pin down three things: a small GIF and a small 32-bit BMP decode to width 2; a BMP whose header size field claims two gigabytes gives no image; and formats outside the list give nullptr.